When the hand is sorted by strength, the bombs sit flush against the plain cards, so the player cannot see at a glance where the bombs begin. The row should leave one empty place before the bombs whenever plain cards stand to their left. The gap should stay there as cards are played from the hand. Sorting by code should show no gap.

Today both `layOut` and `arrangeHand` number the hand cards 0 to count−1 as their `slot` and set `slotCount` to the hand size. The row is therefore always dense, and the layout has no way to leave a place empty. I want the desk model to remember which card the gap stands before. I'll keep it as that card's id, `gapBeforeId_`, with 0 meaning no gap, rather than as an index. An id survives reordering, selection and cards leaving the hand. If the card named is gone, the gap simply lapses.

A shared `placeInRow` will assign the slots. It skips one slot before the marked card and counts that slot in `slotCount`, so the hand stays centred. `layOut` and `arrangeHand` both call it. `arrangeHand` gains a `gapAt` index, defaulting to a `kNoGap` sentinel. An out-of-range index clears the marker, so ordering by code removes the gap.

The hand-order assistant has to pass the set-apart index from `orderByStrength`, but only when it is strictly between 0 and the size. A hand of only bombs or no bombs gets no gap. The assistant also re-arranges when the held count changes, not only on a new deal, so the gap tracks the bombs after plays. A test should pin down three things: a 36-pixel step (two 18-pixel slots) at the gap, the shifted positions of every card, and no gap once ordering goes back to by-code.